Texture loading does more work and holds more memory than it needs to. Every image is decoded into the loaders' shared buffer, then copied again into a freshly created texture's top level, although in the common case the texture's top level has exactly the image's size and 32-bit ARGB layout. The shared buffers are also given back after every single load, so a burst of large textures keeps growing and shrinking them. Loads should avoid the extra full-image copy where the texture allows it, and keep grown buffers across a burst of loads. The texture contents must come out byte-for-byte the same.

Today LoadTexture reads the colour and alpha files with LoadColorAndAlphaShared into the shared image buffer. It then creates a CTexture of the decoded size, takes level 0 and calls D3DXLoadSurfaceFromMemory with the image as A8R8G8B8, a pitch of width times four, and the caller's filter. The texture is released if any of that fails. An STrimSharedBuffers guard on the stack calls TrimSharedImageBuffers when the function returns, and LoadTextureToSurface uses the same guard. So a batch of large textures gives back its buffers after each file and grows them again for the next one. Each texel is also written twice, once by the decoder and once by the D3DX copy.

The decoder needs somewhere to put pixels before it can decode, and the texture can only be made once the size is known. I'll let the decoder ask a target object for the pixel pointer after it has read the header, through a CImageTarget with a Pixels(width, height) hook and a LoadColorAndAlphaInto entry point. The reader side still needs a look to confirm it falls back to the shared buffer when Pixels returns null.

CTextureTarget creates the texture inside Pixels. It hands back the locked level 0 only when all of these hold: the level reports exactly width by height, its format is D3DFMT_A8R8G8B8, the locked pitch equals width times four, and the filter is one D3DXLoadSurfaceFromMemory would accept. In that case a same-size, same-format load copies words unchanged, so skipping it changes nothing. The filter check matters because a bad filter must still fail the load as it does today, not succeed silently. The lock uses D3DLOCK_DISCARD because the decoder writes every texel. The device side then has to keep zero-filling memory for non-discarding locks while letting whole-level discards skip it. A second Pixels call returns null so the texture is never remade. Finish unlocks and returns the texture, and Direct tells LoadTexture whether to skip the D3DX copy. The target releases the texture in its destructor unless Forget has been called, which replaces the scattered Release calls on the failure paths.

The texture may have a different format or a rounded-up size, or the pitch may be padded. In those cases Pixels has already created the texture but returns null, the image goes to the shared buffer, and the old D3DXLoadSurfaceFromMemory path runs on the texture that already exists. If creation fails, Finish returns null and the load returns 1. If decoding fails after the lock, Finish unlocks and the destructor releases. One-pixel and odd-sized images must behave like the rest, and so must mip generation afterwards, since D3DXFilterTexture still runs on the result.

I'll move trimming to UpdateMsg, ahead of the window check, so it runs between frames even when the device doesn't own the window. The per-load guards go from both functions. The existing memory test's comment needs rewording: a large load no longer shrinks its buffers right away, since the file buffer lasts for the burst.

Tests should compare every level of a loaded texture against the same image loaded through D3DX and filtered. They should cover colour and grey JPEGs, 24- and 32-bit TGA, run-length TGA, odd sizes, one-pixel images, and a format that forces the fallback path. A device-level test should pin down that non-discarding locks read zeros even after a previous texture of the same size is released.